After a crash, the program restarts in recovery mode with a crash dump and uploads the report at once, without asking. That is fine when no one can be asked: in automation mode or with no display. But when a window does open, the user should first be asked whether to send the crash report, and it should be uploaded only if they agree.

Today run_program, on a recover start with a non-empty recover_dump, calls start_crash_upload right away, before p.headless is even computed. The comment there says it is sent because no window exists to ask. Yet the program may go on to open a window, so a user who could be asked never is. The fix is to keep the unconditional upload only when headless. That means computing p.headless (automation_mode or no display_present()) before the recover branch, not after the hand-off. Moving that line has no other effect, because hand_off_to_instance returns early anyway.

For the windowed case I give WindowHost a window_shown callback that the window runner fires once, through a zero-delay QTimer after place_and_show. The question box then appears over a visible window inside the running event loop, rather than before the window exists. In run_with_window I set the callback only when recover is set and a dump path is present. It captures the dump path converted by u16, shows crash_submit_question as an error box with Yes/No buttons, and uploads only on Yes. Tests should check three things: a headless recover start uploads without prompting, a windowed one prompts exactly once, and declining sends nothing.